When the serial or network line to the matrix is lost, "Download routing" and "Disconnect all" still run. Every routing entry then gets marked unknown while it waits for answers that can never come. These commands should be refused while the line is down, so the sheet keeps what it shows.

Right now DownloadRouting clamps the destination and source counts and sends a switch for each routed entry. Each entry it sends is marked unknown until the matrix answers. DisconnectAll first asks the Yes/No question and then goes on. Neither checks whether the line is still there. When the channel has hung up, each command is refused one at a time, and the table ends up full of unknown marks for replies that will never come. The link now tracks a lost line and has refuseWhileLineLost(), which refuses the command and tells the listener. So I call it at the top of both methods and return early. I don't leave it to SendCommand to refuse each frame on its own, because by then the entries would already be marked unknown.

In DisconnectAll the check has to come before the prompt. Otherwise the user would be asked a question about an action that cannot happen. StatusReader and the other commands get the same early guard. Tests should confirm two things with a lost line: no entry changes state and no confirmation box appears. With the line up, both commands should behave as before.